The scale benchmark starts at a thousand keys, so it says nothing about the case most users actually have: a hand-written configuration of a few dozen lines. At that size the fixed cost of a fresh document matters, and that is the figure we want. We also want it to be trustworthy. At present, pausing and resuming the timer around each tiny merge costs a noticeable share of the measured time, so a small-text number would mostly measure the clock. Keys per second and MB/s must remain correct at every size.

Today merge_fresh_documents times one merge_content into one fresh VYRL per iteration. It then calls PauseTiming, resets the document so that freeing a million entries is not counted, and calls ResumeTiming. Bytes are reported as iterations times text size, and the scale benchmark sets items as iterations times keys. That works at a thousand keys and above. For a 30-key text, though, a pause and resume costs about 0.7 µs of CPU time, because reading the process CPU clock is a system call. That is roughly an eighth of the merge, so the clock would skew the small case I want to add.

I don't want to drop the pause, because at a million keys the teardown would then dominate. Instead I'll merge a batch of fresh documents between two pauses, sized so that about 64 KiB of text is processed per iteration: kBytesBetweenPauses divided by the text size, clamped to at least one. Clamping the text size to at least one also guards against empty text. Large texts keep a batch of one, so their behaviour doesn't change. All documents in the batch are freed together inside the pause. A merge failure has to break out of both loops, so I need a flag. The error message stays static because SkipWithError keeps the pointer.

Since an iteration is now several merges, the function returns the number of timed merges. The scale benchmark then uses merges times keys for items instead of iterations. A merges_per_iteration counter explains why the Time column is per batch. Then I add Arg(30) to both scale families and update the header comment. Any other caller that derives rates from iterations probably needs the same check. What to verify: at 30 keys the batch is above one, and bytes_per_second stays consistent with text size times merges.